Fuzzing has turned up another RIFF/WAVE file that keeps libsndfile's open busy for minutes. Its list chunk ends within the input, but the sub-chunks inside it declare sizes that run past the list's own end. Today we decline a list only when its claimed length runs past the end of the input, so this file goes straight through to libsndfile. Files with such a list should be reported as unsupported before libsndfile opens them. Ordinary WAV files with well-formed tag lists (an INFO list with name tags, say) must still decode as they do now.

WaveHoldsPlainAudio walks the top-level chunks. When a chunk's length runs past the input's end, it stops. It returns plainAudio unless the tag is "LIST" or "INFO", in which case it returns false. That is the only guard on lists. libsndfile then walks the sub-chunks of a list by their own size fields. A list that fits in the file but whose sub-chunk sizes overshoot the list sends that walk astray. Fuzzing shows it can take minutes.

I'll add a small helper that checks a list chunk's sub-chunks. It skips the four-byte list type, then steps over each id and size (read big- or little-endian to match the container) while at + 8 <= length. Each step advances by 8 + size + pad. If a read fails, or the running position goes past length + 1, the list is rejected. The +1 allows for a missing pad byte on the last sub-chunk, which some writers leave off. I add up in uint64_t so a size near 4 GiB can't wrap. I could have checked only the first sub-chunk, or capped the number of sub-chunks, but checking that every sub-chunk fits is exactly the property libsndfile relies on. It also costs one pass over headers.

The list check runs only after the chunk has been found to lie inside the input. That leaves the existing past-the-end branch in place, and I'll fold the LIST/INFO test into one `list` flag. Since the helper moves the stream, I'll seek back to `body` afterwards so the "fmt " parsing and the skip to the next chunk still start from the chunk body. Trailing bytes of fewer than 8 at the end of a list are tolerated, because the loop stops there.

The tests should cover three cases. A 24-bit WAV with an INFO list holding one INAM sub-chunk of odd size 5 (so there is a pad byte) must still be read. The old 4 GiB list case should stay declined. A new list that fits the file but whose sub-chunk size runs past it should be declined too. A shared helper that builds the fmt/LIST/data file keeps the three cases aligned.